The recording-control processor tests no longer follow the project's current formatting style. Several lines run past the column width the rest of the code now uses, and lambdas open their braces on the same line, while the newer style puts the brace on a line of its own. Nearby sources and tests are being brought into that style, so this file stands out and will keep causing noisy reformatting diffs. I want the file laid out the same way as the rest of the code. Every test case, assertion and failure message must stay exactly as it is.

This test file exercises the processor's recording control. It checks which threshold and input pairs start recording after one block, how host transport drives only DAW-synced loops, that recording control allocates nothing on the audio thread, and that toggles posted from a message thread each run once on the audio thread. The logic is fine. The problem is layout. The `Case` initializer list in the threshold test, the `EXPECT_EQ(isRecording(...))` line with its streamed message, and the `toggleRecordingFromKeyboard(loops[...])` call in the allocation test are all longer than the narrower column limit the codebase now follows. The lambdas `hostBlock`, `block` and the one passed to `std::thread` still use the attached-brace style.

The cause is a style change across the project, probably driven by a formatter configuration. The neighbouring recording-control tests, the looper fixture, the recording-control source and the processor source are being rewrapped the same way. Long argument lists break after `=` or after the opening parenthesis. A streamed `<<` message moves to an indented continuation line. A lambda's opening brace goes on its own line, and its body is indented under it. I want this file to match, so that running the formatter over it afterwards makes no changes.

I could exempt test files from the formatter, or fence these blocks off from it. Both would leave this file inconsistent with the sibling test file that is getting the same treatment. They would also mean future edits here keep fighting the tool. The simplest option is to apply the same mechanical layout and touch nothing else.

The one place that needs care is the `std::thread messageThread(...)` construction. Once the lambda's brace moves to its own line, the whole lambda shifts onto a continuation line inside the call, and the loop body, the `yield` check and `done = true` all gain indentation. I have to check that the closing `});` still closes both the lambda and the constructor call, and that nothing moves out of the lambda. The same applies to the `for (const Case c : {...})` loop. Only the braced initializer list moves to a continuation line. All seven cases must stay, in the same order with the same values: the -120 and -110 dB cases at zero input, the -20 dB cases at 0.05, 0.1 and -0.1, and the 0 dB cases at 0.99 and 1.0. In the allocation test, the comment about crossing the threshold must stay next to the fill loop it describes.

Nothing else in this file has to change to match. In the other files, `effectiveSetting` replaces repeated code in the settings getters of the recording-control source. That refactor does not touch anything these tests call by name, so no test here needs new assertions for it. The getter behaviour it consolidates is probably already covered by the existing recording-control tests.

Since this is a pure layout change, the existing tests are the check. They should compile and pass with the same cases, expectations and failure-message text (for example `c.thresholdDb << " dB, " << c.input`). No new test is needed. What matters is that the threshold table, the host-transport sequence, the allocation counting and the threaded toggle count behave exactly as before.